Reading talvero.conf has two gaps. If a FIFO sits where the file should be, the lookup hangs while it waits for a writer. A file with enough nested tags can crash the process during parsing, because TinyXML parses nesting recursively. Both cases should instead fail at once with CONFIG_LOAD_FAILED and leave the output arguments untouched. The scenario loader has the same parsing exposure, and both should refuse such files the same way.

Right now `LoadConfigDocument` calls `fopen` with "rb", then runs `fstat` to reject anything that is not a regular file, and then hands the FILE to TinyXML. The regular-file check comes too late for a FIFO, because `fopen` blocks waiting for a writer before `fstat` ever runs. The check also does nothing about depth: a file of `<G><G><G>…` recurses in the parser until the stack runs out. The scenario loader runs `stat` and then `LoadFile` separately, so it has the same depth exposure.

Rather than patch both places, I'll move the loading into one shared helper, `LoadXmlFile`. It returns an `XmlFileResult`: LOADED, CANNOT_OPEN, NOT_REGULAR_FILE, TOO_MANY_TAGS or NOT_XML. The helper must open without waiting, check the file type on the opened descriptor, and scan for start tags before parsing, failing once there are more than `MAX_XML_START_TAGS`. I'm counting tags instead of measuring depth because a count caps depth however the tags are arranged, and it needs no parser of its own. Comments count as tags too.

Here every result other than LOADED collapses to CONFIG_LOAD_FAILED. The scenario loader maps each result to its own message. The path no longer goes through `BytesFromText`; that conversion from `PlatformWindowsDirectory()` probably still needs a look.

The tests should check four things:
- A folder and a FIFO each fail immediately, leaving defaultStandard "untouched".
- A file with exactly the allowed number of tags still finds the board.
- One tag more fails, and a comment counts as a tag for that limit.
- A file nested 100000 levels deep fails cleanly instead of crashing.